Several things the program does today fall short of what users expect. Error messages are Italian but end with the system's English reason, such as "No such file or directory"; the reason should be in Italian too ("file o cartella inesistente", "nome troppo lungo"). A replaced output keeps its permission bits but should also keep its owner and group. `--help` and `--version` with standard output closed should report "impossibile scrivere sullo standard output" and exit with 1. An output name of the longest length a file may have should work. Calendars saved with lone CR line ends, as old Mac OS did, should merge like any other.

The dialogue and command-line tests pin today's behaviour. For a missing calendar they expect the system's reason in English, "No such file or directory", after an Italian prefix. The replaced calendario.txt is checked only for its merged text and its permission bits. `--help` and `--version` are tried only with a working standard output. The calendar-text cases cover CR LF, CR LF mixed with LF, and a missing final newline, but not text whose lines end with CR alone. Each gap is a real case users can hit, so each needs a behaviour and a test that fixes it.

The mixed language comes from passing the system's error text through unchanged. I want the reasons in Italian, tied to the error number rather than to the platform's wording. That also keeps Windows and POSIX messages the same, and the Windows side probably needs its own mapping from its error codes to errno values. In this file that means kNoFile becomes "file o cartella inesistente", and a new case checks "nome troppo lungo". The other test files that spell out "No such file or directory" or "Is a directory" need the same update.

On ownership, the output is probably written to a temporary file and renamed over the old one. A file created that way belongs to whoever runs the program, not to the old file's owner, which matters mostly when root edits someone else's file. The test records the owner and group with stat before the run and compares them after. Only root can give a file a group its owner is not in, so under geteuid() == 0 I chown it to group 65534, the group of nobody; otherwise the comparison still shows nothing changed. I fold uid and gid into one EXPECT_TRUE because struct stat fields compare cleanly that way. I also keep the check that no temporary file is left, since the folder must still hold exactly five entries.

The closed standard output case uses ">&-" in the arguments, so the run helper probably goes through a shell; I will confirm that. A closed descriptor means the help text is lost, and exiting with 0 would hide that. The expected result is empty output, kNoOutput on standard error, and status 1. I try both `--help` and the short `-V`, so the long and short forms both go through the flush check.

For names, 255 bytes is the usual longest file name. The test builds kLongest from 255 'n's and expects it to be written as the merged file. The risk is the temporary name beside the output: if it adds a suffix to the output's name, it overflows exactly at this length, so that name must stay short. One more byte must fail with "impossibile creare <name>: nome troppo lungo" and exit 1, leaving no file behind.

For lone CR, I add a `lone_cr` helper that turns every '\n' into '\r'; it needs <algorithm> for std::replace, and stat and geteuid need <sys/stat.h> and <unistd.h>. The example files must then merge exactly as with LF. The reader decides from its first block: a CR with no LF there means CR ends lines. So the mixed CR LF and LF cases must keep working, and an ordinary file whose later lines contain a stray CR must not be misread.